Each camera library's capability probe spells out where every setting's group lies in the capability record as bare numbers: this one keeps base positions and index counts in its probe table, its own list of absent groups, and the two single-flag positions. The same layout is copied into the other libraries. The record's layout is fixed because the capability cache stores it, so a typo in one copy gives wrong capabilities without any error. Every library's probe should take its positions from a single agreed description of the record, and the output should stay byte for byte the same.

Today kProbeGroups gives each group a raw Base and an Indexes count, for example 17 and 6 for image size and 189 and 40 for Av. MarkOffered writes Result[Base + index] when the index is at most Indexes. The probe loop sets Result[Base] after each group. At the end it sets the bases in kAbsentGroups (11, 24, 105, 165) to 1 and clears positions 151 and 152. None of these numbers is checked against anything. The other libraries have their own copies: one keeps a list of kXxxBase constants and an absent list, another keeps a private ProbeGroup struct with a static_assert on the end.

The shared header is getting a ProbeGroup of Base and Count and a ProbeLayout namespace with one entry per setting, plus WhiteBalanceShiftFlag and PictureStyleFlag. So this file should use those entries and stop keeping its own numbers. I check the pairs in the table against the layout: image size {17, 6}, quality {5, 5}, shooting mode {61, 36}, Av {189, 40}, Tv {230, 59}, exposure compensation {290, 13}, white balance {134, 16}, and the rest. They all match, so the output should not change. Photo effect at 304 and beep at 311 also match the values the other library used. I still need to confirm them in the header where it declares them.

This file already has a struct called ProbeGroup that also holds the SupportFlags position, the property ids, the value size, the converter and ModeAfter. I could rename it, or add a using-declaration as the other libraries do. Both would put two ProbeGroup names side by side. The least disruptive choice is to keep the local struct and replace its Base and Indexes with one member, Layout, of type Lumidor::ProbeGroup. I spell that type out in full so it does not clash with the local name. I add a namespace alias Layout for ProbeLayout so the table stays readable. The member and the alias share a name, but they are used in different places: the alias at namespace scope in the initializers, the member through group.Layout. Aggregate initialization copies the constexpr layout object into the member, so the table stays constexpr. The shooting mode row gets long and clang-format will wrap it, which is fine.

MarkOffered then compares index with Layout.Count, which is now a uint8_t rather than size_t. Integer promotion keeps the comparison correct. The raw and self-timer special cases just add their offsets to Layout.Base. An index of 0 still lands on the group byte, which the loop overwrites afterwards, and nothing can go past Base + Count. The absent-groups array becomes an array of layout entries (ImageQuality2, ImageSize2, AFMode, ColorSpace), and the loop writes group.Base. The two single flags use the layout names. The progress step count depends only on the array size, so it does not change.

The other libraries are being moved to the same header. Their absent lists are different: the CD one also lacks drive mode, focus point and the AF assist light. So each library keeps its own list of which groups it lacks, but all of them take positions from the shared layout.

A test should run this library's probe against a fixed set of described properties and compare the whole record with the bytes it produced before. That covers the group bytes, the raw and self-timer marks, the absent groups and the cleared positions 151 and 152. A compile-time check that the layout's groups sit next to each other with no gaps and end at the record size would also catch drift. The header probably owns that check, since its End() returns the next group's base.